Methods, classmethods and staticmethods built from C++ callables on classes made through ClassBuilder don't look like methods defined in a Python class body. Their name, "Class.method" qualified name and signature are missing. They should look native when introspected, for example by help(), inspect or tracebacks.

Right now ClassBuilder::method wraps every callable in PyInstanceMethod_New, and classmethod/staticmethod pass the raw callable to builtins.classmethod/staticmethod. A pybind11 function therefore keeps whatever identity pybind11 gave it, so it lacks the qualified name tied to the class being built and the class's module. The presentation helpers in interop/functions.hpp (present_function, is_presented) already do this job for functions, so I'll reuse them instead of patching attributes onto each wrapper by hand. I'll add a private is_cpp_function check: a PyCFunction that is not yet presented. I'll also add a present helper that builds name_ + "." + name and takes the module's __name__.

For method and classmethod the presented function binds (binding true). Method then stores it directly and skips PyInstanceMethod_New. Staticmethod presents with binding false. Non-C++ callables and already-presented ones keep the old paths. The header comment needs updating. Tests should pin __name__, __qualname__, __module__ and the signature on all three kinds, check that self and cls are still bound correctly, and confirm that a Python callable still works through the fallback.